The C++ serialization, dispatch and introspection generators each write their own template specialisations that return a type-support handle, and the layouts have drifted. The serialization one puts the return type and the function name on one line, while the others split them. I want all three to emit one identical shape, so the generated headers read consistently and the code that writes them can't drift apart again.

In write_handle_templates the serialization generator builds each specialisation with a local lambda, define. It emits "template<>", then a block headed "const record * specialization()" on a single line whose body returns a call to the C-linkage handle function. The dispatch generator has its own write_template and the introspection generator writes the lines inline. Both of those break the line after "const type *". So the serialization output is the odd one out only because each file copied the pattern by hand. I'll move the pattern into one shared definer next to declare and define_c_linkage. It takes the record type, the specialisation name and the full expression to return. Passing the whole expression, not a record name, is what lets it serve all three callers. Serialization returns a handle call (the name plus "()"), dispatch returns the address of its record, and introspection returns the address of a fully qualified record under "::". A helper that always added "&" or always added "()" would fit only some of them. While here, I'll hold Deliverable::SerializationCpp in one constant rather than repeating it.

Only the serialization output actually changes: its return type now sits on a line of its own before the specialisation name. Any expected-output fixtures for that deliverable probably need updating. A test should check that the serialization specialisations now match the split layout and still return the handle call. It should also check that the dispatch and introspection output stays byte-for-byte the same for messages and services.